The file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one short fillRect call is wrapped when it fits on a single line. It should be brought into line with the formatter so the code stays consistent and later diffs carry no whitespace noise.

The color-swatch delegate lists QPixmap before QPainter, which breaks alphabetical order in the Qt include block. The fillRect call that paints the swatch with ColorFromRef of the item's Qt::UserRole value is split across two lines, but the whole call fits within the column limit the project seems to use. Related files get the same treatment: trailing comments realigned with at least two spaces before them, and a long copy call rewrapped. So this looks like a formatter pass, not hand edits. I'll apply the formatter's output rather than adjust individual lines by eye, so nothing drifts again.

Behaviour must not change. Include order among these Qt headers has no effect, and joining the fillRect arguments onto one line leaves the expression and its evaluation unchanged. No test needs to change. The code only has to build and paint as before. A formatter check in CI, if the project has one, is what would lock this in.